vistrel-traceview cannot report which version it is. Today it accepts only --fallback and rejects anything else with a usage message. Users and support need `vistrel-traceview --version` to print the tool's name and version and exit successfully, the same way the other vistrel tools do.

Right now main walks argv and sets the viewer name to TRACE_VIEWER_FALLBACK when it sees --fallback. Any other argument prints "usage: vistrel-traceview [--fallback]" to stderr and returns 2, so asking for the version counts as a usage error. The camera simulator and the CLI are getting a version option that prints "<tool> " VISTREL_VERSION from the shared vistrel_version.h. The simplest consistent fix is to include that header and add a --version branch to the existing strcmp chain. It calls puts with the same literal concatenation and returns 0 at once, before the program starts listening.

Because the check happens inside the loop, --version exits as soon as it is reached, even if --fallback came before it. Any unknown argument placed before it still produces the usage error. The usage text in both the header comment and the stderr message must list --version. A test should check that --version prints "vistrel-traceview " followed by the version, writes it to stdout, and exits 0. It should also check that an unknown flag still exits 2 and that the updated usage line appears.